In the TEnhQuery header, the properties, slots and signals for the master query, the linked dataset and the master key fields all have a comment. DetailQuery, DetailIndex, DetailQuery2 and DetailIndex2 have none. Neither do their setters or the DetailQueryChanged and DetailQuery2Changed signals. Someone reading the header to wire up master/detail forms cannot tell what these members do, how the key lists are written, what the defaults are, or which values a setter refuses. They should be documented in the same style as their neighbours, so the header reads consistently.

Most members of TEnhQuery's public surface already carry a short comment that says what the member does and gives its default. Examples are MasterQuery, the MasterIndex key list ("separated by ';'", empty by default), LinkedDataSet and their setters and signals. The two detail slots stand out because they have no comment at all. Their properties, DetailQuery and DetailQuery2, lack one too, as do the index strings DetailIndex and DetailIndex2, the setters setDetailQuery and setDetailQuery2, and the DetailQueryChanged and DetailQuery2Changed signals. The fix is documentation only, and it should copy the neighbouring style instead of inventing a new one.

Each detail query is restricted to its index key taken from this query's current record and refreshed as the query moves. DetailIndex2 plays the same role for DetailQuery2. The index strings follow the MasterIndex convention: fields separated by ";", empty by default. For the setters I mirror the wording of setLinkedDataSet. Assigning the query itself, its master, its other detail or its linked dataset yields none. A valid query is restricted at once, and the matching signal is emitted. These claims describe behaviour in the implementation file, so I still need to check them there. In particular I must confirm that self, master, the sibling detail and the linked dataset are all rejected, that the restriction happens immediately and not on the next move, and that refreshing on every move really holds. The signal comments stay minimal, like "MasterQuery changed."

The TDBTreeView header has the same gap around QueryDetail, its setter and its signal. It should get matching comments in the same pass, describing a "Dettagli" node filtered by the master's current record, alongside the existing QueryLinked wording. No code or behaviour changes, so no new test is needed. At most I would check that the build still passes and that the comments don't interfere with moc's handling of the Q_PROPERTY lines.